The recompress pass refuses any key column that is not the table's primary key, even when that column identifies every row uniquely. Users often have a natural key, such as a title column, that is unique but not declared as the primary key, and they cannot recompress by it. A column that is unique and never NULL should be accepted. A column with duplicate values or NULL values must still be refused before any row is written. The error must name the key field and the table, and say whether the column is not unique or is NULL in some rows.

Today the pass takes the key argument and rejects it unless it is the table's primary key. The existing test checks that passing "acTitle" for tqz_reports fails with a "Critical error occured:" message, processes nothing, and leaves the stored value alone. The nokey test makes the same point from the other side. It names "acReport" on a table that has no primary key, or passes an empty key, and it expects "no primary key" in the output in both cases. The rule is stricter than it needs to be. Any column whose values single out one row each lets the update reach exactly the intended row.

So I am changing the rule from "must be the primary key" to "must uniquely identify every row". Before the pass writes anything, it checks the named column for NULLs and for duplicate values. I could also have accepted columns that carry a unique index, but that would miss unique-by-data columns and would still allow NULLs under most unique constraints. Checking the data itself is the direct test of whether each update touches one row. The check also has to finish before the first write. A failure found halfway through would leave some rows recompressed and others not.

The error wording matters because tests and users depend on it. It should begin with "Critical error occured:\nKey field acTitle of table tqz_reports ". It should then say "is not unique" for duplicates, or "is NULL in 1 rows" for NULLs, with the NULL count in the message. An empty key still falls back to the primary key, so a table without one still reports "has no primary key". A named key on such a table is now judged by its data instead. On nokey, "acReport" holds 'same' twice, so it should fail with "is not unique" rather than the old primary-key message.

Some edge cases need care. A fault in a row far from the first must still block the whole pass, which confirms the check runs up front and not during the row loop. A column that is unique apart from one NULL must be refused too, since an update keyed on NULL matches no row. Names given in another case or in brackets presumably go through the same resolution as before, so the uniqueness check should use the resolved column name.

On the test side, I am replacing the refusal test with one that inserts five rows. It passes "acTitle" as the key and expects ok, five rows processed, and every stored value decoding to a valid envelope holding the original text. A second test inserts eight rows and sets acTitle to 'Title ' || acReport. It then makes R07 either a duplicate of R01's title or NULL. For each case it asserts the pass fails, the processed and skipped counts sum to zero, the message prefix and reason appear, and all eight rows still hold their original text. Putting the fault in R07 rather than the first row is deliberate, so that a late fault is also caught before any write.

The nokey test changes to pair each key with its expected reason: "acReport" with "is not unique", and the empty key with "has no primary key". It still checks that both raw rows are byte-identical afterwards.